On large scans the reading order for candidate files costs more memory than it needs to. It holds one 64-bit index per candidate for as long as those candidates are read. The order should take half that space, and the reading sequence should stay exactly as it is now.

Today DiskOrder returns a vector of std::size_t. It fills it with 0..n-1 and stable-sorts it. Files on non-rotating disks are grouped by folder. Files on rotating disks are sorted by device, then by first extent, with files of unknown extent following by inode. HashSamples keeps that whole vector alive while every batch is hashed. With many candidates, eight bytes each is waste, because a count beyond 32 bits is probably not possible: the walker already counts files in 32-bit fields. So I am narrowing the element type to std::uint32_t and casting each index explicitly when it is filled. I am not adding a separate compact copy, which would only add a conversion step. The header comment should say why the width is 32 bits.

The sort comparator can keep taking std::size_t, since the narrower values widen implicitly. Its folder grouping has to follow the folder-entry rework: it should compare FolderKey through std::less<const void*>, which orders the pointers reliably. ReadingOrder, HashSampleBatch and HashSamples must change to the new element type together. A test should check that the result is still a permutation of the inputs, and that the rotational and non-rotational orderings are unchanged.